Several source files contain lines that run past the project's column limit, mostly long drawing calls in the theme picture code, plus a few long declarations and log calls elsewhere. One test file also has its includes out of order and a table packed two entries per line. The code is not formatted the way the project's formatter would leave it, so every later edit risks unrelated reformatting noise in review. Bring these files into line with the formatter's output without changing any behavior, so that future changes show only real edits.

The theme picture routines such as Page, Mountain, Checklist and the pause lambda in MakeTheme draw with single long calls. These are drawLine calls between two QPointF values, a QRectF built from four computed coordinates, or an r.adjusted call with four margins. Each sits on one line that overruns the width limit the formatter enforces, and so does one Save call for "Scan/IconCells/Paths.png". Nothing is wrong at run time. The problem is that running the formatter over the file would rewrite these lines, and that churn would land in whatever unrelated change touched the file next.

I want the code to look exactly as the formatter produces it, so I break lines where it would break them and avoid hand-chosen wrapping. Two-point calls get the second QPointF on a continuation line aligned under the first argument. The long QRectF constructor arguments wrap after the third argument. The frame assignment in Mountain moves its right-hand side to an indented continuation line after the equals sign. Wrapping by eye in a style I like better would only be undone by the next formatter run. The expressions stay identical: the same coordinates, factors such as 0.2, 0.45, 0.22 and 0.6, the same colours and the same paths. So the rendered pixmaps cannot change.

The same pass applies elsewhere in the project. The file-icon drawing gets its drawPolygon calls wrapped. The directory watcher gets its mask constant, constructor initializer, log calls, CreateWatcher signature and a for loop wrapped. In the theme picture test, ThemePictures.h now comes before ThemeData.h in the includes, which looks like the formatter's main-header-first rule. The kFiles table goes to one entry per line. Other files probably still need a look, but I keep this to whitespace, line breaks and include order only.

A test doesn't need to check anything new here, and its job is to show nothing moved. The existing theme picture test walks kFiles and checks every picture's width and height. It should still pass unchanged, which confirms that the drawing code still writes each file at its expected size. Beyond that, running the formatter over the touched files should leave them unchanged, and the build should produce the same warnings as before.